The code that starts a child with an empty signal mask is copied into two places: the browser opener in serve and ChildProcess::Start. Each copy does the init/set/destroy sequence by hand, so a copy can drift or leak the attributes on a new early return. I want one shared way to spawn with no signal blocked, used by both.

Right now OpenInBrowser and ChildProcess::Start each build a posix_spawnattr_t by hand. Each one inits it, sets an empty sigmask with POSIX_SPAWN_SETSIGMASK, passes it to posix_spawnp or posix_spawn, and destroys it afterwards. The reason for this lives only in a comment in ChildProcess::Start. Serve takes its stop signals through a blocked mask, and a child that inherited that mask would ignore a stop. The browser copy has no comment on the mask. I'll move this into one small RAII class declared in the shared process header, next to ChildProcess. The constructor sets the attributes up, the destructor destroys them, and copying is deleted so the destroy can never run twice. Get() hands back a const pointer, which is what posix_spawn takes.

I'm choosing a class over a helper that returns a posix_spawnattr_t. The struct has to be destroyed, and a destructor takes care of that on every path. The rationale comment moves onto the class. The header now needs spawn.h. Behaviour should not change. A test should block SIGTERM in the parent, start a child through ChildProcess, and check that the child still dies on SIGTERM.